In the manual deletion wizard, a tick set by hand on a file inside a folder is lost as soon as that folder is closed in the tree. Collapsing or opening a folder should only change how the tree looks and must never change which entries are ticked for deletion. Otherwise the user may delete different files than they chose.

When a folder is collapsed, the handler for `itemCollapsed` sets the closed-folder icon on the item. In `expand`, the open-folder icon is set before the `QSignalBlocker` scope begins. Changing an icon makes `QTreeWidget` emit `itemChanged` for column 0. Because `m_spreading` is false at that moment, the `itemChanged` handler treats the icon change as a tick and calls `ticked(item)`. That probably pushes the folder's own check state down onto its children. So with Docs unticked and Docs/b.txt ticked by hand, closing Docs clears b.txt again.

I could make the `itemChanged` handler compare the old and new check state. But that means keeping the previous state for every item. Blocking the tree's signals around each `setIcon` call is simpler. In `expand` I only need to move the icon call inside the blocker that already exists. The view should still repaint, because it listens to the model rather than to the widget's signals.

The test ticks b.txt under an unticked Docs and then collapses Docs. It checks that b.txt stays ticked and that the deep entry stays unticked.